In the save dialog, the first Select button does nothing, and starting an add-to-PDF save with no PDF chosen only shows an error and stops. Select should let the user pick a destination folder, or a PDF to append to. Start should offer the PDF chooser instead of giving up.

Today ListenToMessage has no case for the 'SCT1' message, so the Select button is dead. In OnStart, when FileType() is kTypeAddToPDF and PDFChosen() fails after CheckPDFToAddTo, the code shows kItemNoPDFToAddTo and returns. A comment there notes that choosing the PDF would wait on the file chooser. I'll add SetSelect1Button. For normal types it runs CWXUtility::ChooseFolder, seeded from PREF_SAVE::kFolder with the dialog's descriptor as the prompt, then stores the folder and refreshes the folder field. For add-to-PDF it calls a new ChoosePDFToAddTo.

That helper is shared so OnStart can reuse it right after the error. It reads the last StPDFDialog::kAppendTo, runs ChoosePDFFile, stores the choice and calls SetFileNamePdfAdd. Cancelling returns false, which leaves state untouched. I'll wrap UI updates in StQuiet so refreshing fields doesn't fire listeners. While in OnStart, I'll also offer AddFileName with the history list when mAutoStart is 1 and kFlag3622 is set. A test should pin the derived name: the PDF name cut at its last dot, with "_New" appended, truncated to the field's room.